In the main window's drive lists, picking the drive that is already shown does nothing. After I browse into a folder on a volume the list leaves out (such as /dev), the list still shows "/", and choosing "/" again should take me back to that root. Today I cannot get there that way.

The drive combos only react through currentTextChanged, which fires when the text changes. When the output folder moves to /dev, the combo keeps showing "/", so picking "/" again changes nothing and onOutputDriveChanged never runs. I want to also connect textActivated for both drvInput_ and drvOutput_ to the same handlers, because textActivated fires on every user pick, even when the pick is the entry already shown. A real change of entry then probably calls the handler twice. That looks harmless as long as going to the same root twice is idempotent, but I should check the handlers to be sure.

To test this I need a mouse-driven pick in the main window tests. This option dialog test file has a helper, pickEntry, that picks from a combo popup. I will move it into the shared test helpers, with a declaration in the header. This file then drops its local copy and its QStyleHints include, since the shared helpers take that include over. The new test picks "/", calls chooseOutputFolder("/dev"), and checks that the list still reads "/". It then picks "/" again and expects outputFolder() to be "/".